Several reports in the main menu (Tempos por Piloto, Tempos dos Treinos, Pilotos por Categoria, Imprimir Categorias, Tempos Jeep, Desclassificações, Informações Gerais) do nothing today, and the vehicle registration screen's "Imprimir" button is disabled. Users need these reports to open, and the entry forms to print, so they can produce the event's paperwork.

In the reports header, seven entries (openTemposPiloto, openTemposTreinos, openPilotosCategoria, openImprimirCategorias, openTemposJeep, openDesclassificacoes, openInfoGerais) are inline constexpr mainmenu::OpenWindow set to nullptr. The menu probably treats a null opener as "does nothing", and the menu test checks that each action is enabled exactly when mainmenu::opensWindow says so. I am turning each of them into a real function that takes TfrmPrincipal&, matching the ones that already work such as openClassificacao. That way the table picks them up with no special case, and the remaining null entries, like the shark-tank list, stay as they are. Each new declaration needs a definition in the reports source, which I still need to check.

On the vehicle screen I wire btnImprimir and a window-scoped Ctrl+P shortcut to a new printForms. With nothing open or listed, it returns. Otherwise it prints the current CODIGO, or, when "Imprime Todos" is checked, saves one PDF per listed row. A ReportError, such as a folder that cannot be made, is shown in a message box. The menu test should still count 30 entries and pin that mnuResumoPilotos exists but stays disabled.